The MS-DOS build of the prefilter has only the portable copy, so its scan for candidate positions runs as plain C++ in 16-bit code. It should also get a copy that uses the processor's string instructions. That copy must give the same answers as the others and be checked under DOSBox.

Today the header lists the copies by name in the `copy` struct: "avx512", "avx2", "sse2" or "portable". The top comment says there is one copy per vector width. The file that builds only the portable copy still says it covers the MS-DOS build too. On DOS there are no vector units, but REPNE SCASB searches a buffer for a byte. That is a good fit for hunting the zero bytes the prefilter keys on. I mean to add a `scasb` finder with the same `finder` signature and declare it beside the sse2/avx declarations, built only for DOS. The `copy` name comment needs "scasb", and the top comment needs a note that on MS-DOS one copy runs on the string instructions. The portable-only file then no longer covers DOS. Its comment needs fixing, and its table probably needs a look too.

This copy runs only in 16-bit code, so the native tests can't reach it. I would move the shared `checks` helper into its own header so a DOS prefilter check program can reuse it. That program should run in the DOSBox suite next to HOSTCHK. The tests should pin the edges: occurrences at the start of the carry and across read boundaries. They should also pin inputs whose filler isn't a single repeated byte, so scanning that starts and stops on zeros is exercised against the native reference.